The command-line tool can scan, peek, poke, show comm history and capture echoes, but it cannot work with setup files. The main window's File menu handles those. I want the CLI to write a sensor's setup file to disk. It should also compare a setup file with a sensor, with an exit status scripts can act on: agree, differ, or could not read. It should also program one file into several sensors by tag, checking the values the same way the main window does. Distances should follow a general --units cm|in|ft|m option instead of an echo-only one, so the new commands can use it too.

Today runCli parses options into Options, then dispatches on o.command to peek, poke, echo, or, by fall-through, history. `--units` is stored as a raw string, and only the echo branch reads it, converting it through unitNamed from the echo module. An unknown unit therefore shows up as an echo usage error, not as a parse error. `--id` takes one tag from 1 to 32. The terminal LinkUi implementation, CliUi, is declared inside this file's anonymous namespace.

The new commands save, diff and program need the session's UI and units, so I'm promoting `--units` to a global option. The parser resolves it into an int against kUnitName, in the same order unitNamed used, and rejects bad values right away with "--units must be cm, in, ft or m". Options::units then defaults to kIn. Once that is done, unitNamed has no callers left, so I'm removing it from the echo module and its header. The echo branch then passes o.units straight through. CliUi moves out to its own header so the setup command code can share it, and the actual setup work goes into a separate runSetupCommand, which takes a SetupCommand holding the command, file, tags and units. The alternative is to grow this file with three more Session methods. But the setup logic is large and closer to the main window's file code, so I'd rather keep it apart.

For program I need several tags. I'll let `--id` accept a comma list and split it with find/substr. Each piece gets the same 1..32 integer check, and the error message mentions the list form. o.id becomes the first tag, so every existing command keeps working unchanged, and o.ids holds the whole list. After parsing, more than one tag is refused unless the command is program. Edge cases in the splitting: an empty piece, from a trailing comma or ",,", fails parseNumber and is rejected. The loop condition `start <= v->size()` makes sure the last piece is always examined. A repeated `--id` clears the list, so the last one wins, as before.

Exit codes need care for diff. Its contract is 0 when the file and sensor agree, 1 when they differ, and 2 when either cannot be read. The port-open failure and the no-sensor-answered path currently return 1. For diff those must become 2, so I compute a `failure` value once and use it in both places. save, diff and program each require exactly one file operand. program also requires an explicit `--id`, because it writes to sensors and must never fall back to the first one that answers. save and diff may fall back: the existing scan-for-first block sets s.ui.tag. When o.ids is empty, the setup tags default to std::stoi of that tag. Dispatch order changes so that history gets an explicit branch and the setup commands take the final path. The final path uses o.operands.front(), which is safe because the earlier validation required one operand.

The usage text needs to describe the three commands and the diff exit statuses. `--units` moves out of the echo paragraph into a global line, `--id` notes the default for save and diff, and program's line notes the comma list. The needed includes are algorithm for std::find/std::min, the new CliSetup and CliUi headers, and settings/Units for kUnitName and kIn.

Tests should pin several things down. A bad `--units` is rejected at parse time. `--id 3,5` is accepted for program and refused for peek. "3," and "0,4" are rejected. program without `--id` returns 2. diff against a port that cannot be opened returns 2 while peek still returns 1. echo CSV output still honours `--units`. With the simulator, save, then diff, then program round-trip cleanly.